The tests for the companion popover, and other UI tests, compare a label's tooltip string directly with plain text such as "Recent: Untitled meeting". That breaks once tooltips carry formatting, even when the person hovering still reads the same words. The tests should check what a reader actually sees in the microphone, application and recent-recording tooltips, so that a change in how the tooltip is built does not break them.

Right now the `look` helper copies the raw `toolTip()` of the "companion-microphone", "companion-application" and "companion-recent" labels into `Seen`. The recent-recording test compares that raw string with "Recent: " followed by the first recording's title, or "Untitled meeting" when the title is empty. The comparison only works while the tooltip is exactly the visible sentence. Tooltips are probably about to be built with markup, for example so that long titles wrap or special characters are escaped. After that, the raw string and the words on screen differ, and these assertions fail for a reason that has nothing to do with what the user reads.

I could write the expected strings with the markup in them. That ties every test to a formatting detail and repeats it in each one. I would rather have one shared test helper that turns a tooltip into the text a reader sees, and call it wherever a tooltip is compared. The same helper then serves the library list, the account row and the recording sheet, which all compare tooltips in the same way.

The helper has to return a plain tooltip unchanged. It also has to decode entities, so a title containing "&" or "<" still compares equal to the stored title. In this file the helper goes into `look` for all three detailed fields and into both direct checks of "companion-recent". The tests should still pin down the "Recent: " prefix, the first recording in store order, and the "Untitled meeting" fallback.